Hinting snaps stems to the texel grid, but nothing holds a glyph on its baseline. In the vertical pass the whole outline can slide with the nearest fitted stem, so letters on one line sit at slightly different heights, and bottoms or bowls drift off the line. Hinting should leave the baseline where the renderer puts it, so glyphs sharing a line stay level. Where holding the baseline would force the outline to fold or reverse, stem fitting should take precedence. Horizontal fitting should not change.

Right now `Fit` calls `FitColumns` twice, once on the outline as given and once after `SwapAxes`, so the second call fits horizontal stems. `FitColumns` pairs edges into stems and orders them. `AnchorsOf` turns every stem into two anchors of original place and fitted place, and `Moved` shifts each point. It interpolates between the anchors on either side of the point, and beyond the first or last anchor it shifts by that anchor's offset. Nothing in this ties any coordinate to itself. So a baseline that lies between two stems moves by the interpolated amount, and one outside all stems moves with the outermost anchor. Either way the glyph's foot ends up off the line the renderer placed it on.

My fix is to give the vertical pass one more anchor that maps the baseline to itself. `Fit` takes the baseline in outline coordinates and passes it only to the second `FitColumns`. The first call gets `std::nullopt`, so horizontal fitting keeps the anchors it has today. `AnchorsOf` takes that optional value and inserts the pair at its sorted place. I could instead shift the whole outline after fitting so that the baseline lands back on itself. But that would undo the grid snapping of every stem, while an anchor only bends the stretch between the baseline and its neighbours. The caller in `GlyphRenderer::Draw` has to pass `baseline - top`, the same offset it already uses to build the outline.

The anchor must keep the fitted places in order, or `Moved` would fold the outline. So I insert it only if the anchor before it, if there is one, is fitted at or below the baseline, and the anchor after it, if there is one, is fitted at or above. Otherwise I drop it and the stems win. Since `Moved` already needs the upper_bound search, I'll move that search into a small shared helper and use it in both places. The search is an upper bound, so an anchor whose place equals the baseline comes before the new one. That gives a zero span, which `Moved` already handles.

Tests should check that a flat-bottomed letter's lowest ink row stays the same with hinting on and with it off. They should also check that a baseline falling inside a stem whose fitted edges do not straddle it is skipped. The font tests that look for bars in parts of a letter's height probably need their bands revisited, since bottoms now move differently.